Connecting to an MQTT broker can block well past the timeout the caller passes to Connect, because the network connection itself is opened before that timeout starts to apply. When the connection ends before the broker accepts it, the only message is a vague "closed the connection before accepting it". I want Connect to respect its timeout throughout, and an early failure to say why the broker could not be reached.

Connect calls mosquitto_connect, which opens the socket synchronously. Only after that does the wait on answered_ begin, so a slow or unreachable host probably stalls the caller outside the timeout. I'll switch to mosquitto_connect_async so the socket work moves to the network thread and the existing wait covers it. The cost is that failures which used to come back as a return code now arrive through OnDisconnect while connectCode_ is still negative. Today that path just signals answered_ and drops the code.

To keep the reason, I'll add closedReason_ and an atomic closedEarly_, following the tlsFailure_/tlsFailed_ pattern. The reason is written before the flag is set, so Connect can read it once it sees the flag. OnDisconnect may fire more than once before a CONNACK, probably because the client retries, so only the first disconnect records ReasonText(code) and signals. Later ones return quietly. Connect then reports "cannot reach" the broker plus that reason. I still need to check whether the early MOSQ_ERR_TLS branch can trigger from the async call. A test should aim at a closed port and check that Connect fails within the timeout with the new message.